When the terminal or file explorer fails to open, the client receives only a fixed Japanese message, so the user cannot tell why it failed. The answer should also carry the underlying failure text as a separate field. The fixed message itself should stay clean, unlike the browser and paint answers.

Today the failure-reporting header offers two ways to answer a failure. With FailureText::LogOnly the 500 answer is the fixed message alone. With AlsoAnswered the failure's text is glued onto the end of the message. The terminal and explorer handlers use the first, so the real cause reaches only the log. The browser and paint handlers use the second. Gluing the text onto the message would spoil the clean sentences used for terminal and explorer. So I want a third mode, AddedReason: the message stays as it is, and the failure's text goes into a separate "reason" member beside it. That also matches how api_open_vscode will pass failure.what() as "reason" to HttpError.

The header comment has to describe the new mode. A failure with no text still counts as "", so "reason" comes out empty rather than missing. The code behind run_or_answer_500 needs a branch for the new value, and it probably builds the extra member through HttpError. That still needs a look. A test should check that an AddedReason failure gives a 500 with the exact fixed message, a "reason" member holding the failure text, and the same log line as before.